In the constants reference screen, clicking a constant whose data file cannot be read reports the error, but the previous constant's text stays in the viewer. The user then sees one constant's value beside another constant's name. The viewer should never show a value that belongs to a different constant.

Today ListBox1Click loads the file for the selected row. If loading fails, it shows the message and returns, and RichEdit1 keeps whatever it showed before. That is usually a different constant, while the list highlights the new one. The fix needs to know which position the editor's page belongs to, so I track it in the form as m_shownPosition, with -1 meaning nothing is shown. On success I set it to the loaded position. On failure I clear the page and reset it to -1, unless the failed position is the one already shown. In that case the old text is the same constant's earlier read, so keeping it does no harm and avoids blanking on a repeat click. I use this check rather than always clearing because clearing every time would throw away a valid page for no reason.

The header comment on ListBox1Click has to describe the new behaviour. Rendering now goes through showPage and clearPage on RichEdit1, so that widget probably needs a look too. A test should select a readable constant and then an unreadable one, and check that the page is empty. It should also check that a second failed read of the same constant leaves its text in place.